The render benchmarks no longer fit how the equalizer works. Banks now keep only filter history, and coefficients come from the published band gains. So the scalar baseline can no longer take its coefficients from the banks. Fix it so the baseline still measures the same plain per-sample cascade at 48 kHz, and still compares fairly with the real render.

There is also a gap. Every benchmark runs with a steady volume and a steady curve, so the slower cycles are never measured. These are the cycles that ramp the volume and fade between two curves. A benchmark should time those cycles too.

Right now `kActiveBands` is a plain `std::array<float, kEQBandCount>`. `BM_ScalarCascadeBaseline` calls `processCascade(bank, in, out, frames, gain)` and relies on `prepare` having run `updateFilters`, which used to write peaking coefficients into every bank. That no longer holds. `updateFilters` now only publishes `engine.eqBands` and sets `eqEnabled` from `areFlatGains`. The banks carry only history, and `processCascade` takes the coefficient set as its first argument. So the baseline has to build that set itself.

I'll compute it once, before the timing loop, with `peakingSet(engine.eqBands, engine.sampleRate)`. The engine is built at 48000, so this is the 48 kHz set, and I'll say so in the comment. Building it inside the loop would fold coefficient math into what is meant to be the bare cascade cost, and the baseline would stop being a floor. For `peakingSet` to accept the table, `kActiveBands` should be declared as `BandGains`. Its values stay the same, and every band stays away from flat so no section is skipped.

For the new transition benchmark, each iteration has to force the slow path. The volume flips between 0.6 and 0.8. The curve flips between `kActiveBands` and a reversed copy, and `updateFilters` is called every cycle. Reversing keeps every gain non-flat, so `eqEnabled` stays true and the render never drops to gain-only. The curve is still different every cycle: no gain equals its mirror, so each band actually changes. Two identical curves would probably let the render skip the fade, and then the benchmark would measure nothing new.

Publishing the bands is cheap now, so keeping `updateFilters` inside the timed loop should barely skew the number. I'll fix the shape at stereo, 512 frames, and set items processed to 2 × 512 per iteration so the throughput compares with `BM_RenderCycle`. `std::reverse` needs `<algorithm>`, and I still need to check whether it is already included. The outputs stay behind `DoNotOptimize` and `ClobberMemory`, as in the other benchmarks.

The benchmarks only time work, so correctness belongs in the tests that change alongside. The reference render there now builds its set from `kActiveBands` at 48 kHz. The flat-bands test should pin down two things: once the fade back to flat ends, the filter histories no longer move, and the output is only the scaled input.